A single weekend can be saved from its sessions screen, but loading that save does not bring the player back to that weekend properly. After "Load championship" and picking the save, the game should open the single weekend's own sessions screen, not the championship's. It should carry on where the weekend left off: with Practice 1 over, Enter should start Qualify 1 in the single weekend's in-session menu, and Esc should return to the weekend's sessions. This matters because a saved weekend should resume as the same kind of event the player left.

Single-weekend and championship saves both come back through the same "Load championship" list (state 7, Sim03). The single weekend's sessions screen is state 29 (Sim10), and its in-session menu is state 65 (Game03b). The championship's screens are states 50 and 51. My suspicion is that the load path assumes every save is a championship and so opens the championship's screens. The single weekend's state would be dropped, or shown in the wrong frame. I still need to check the loader to confirm this before I change how it picks the screen.

What I want pinned down is the round trip itself, played through the real game with keys. It should not rely on internal calls, because the fault is in which screen the game chooses after loading. The first run sets up a single weekend on Island and rides Practice 1 to the end with kEndInMenu. It then saves with S, confirms, and backs out. That run must show the weekend's sessions screen (state 29, Sim10), exactly one session ridden, and no error lines. The second run starts a fresh process on the same home folder and goes to the load list with L and Enter.

The assertions should be positional, not just "somewhere in the log". The first screen after the list must be state 29, Sim10. The next line must be focus on Qualify_1, which shows the saved progress counted Practice 1 as done. The screen after Enter must be state 65, Game03b. The next screen after that must be state 29 again, which checks that Esc goes back to the weekend and not elsewhere. As a blunt guard, no screen with state 50 or 51 may appear anywhere in the loading run. That catches a detour through the championship even if the final screens look right.

There are edge cases here. Find with a start index returns -1 when nothing matches. So I assert that each found index is greater than the previous one before I index into lines. This keeps a missing screen from turning into an out-of-range read. The save is made in one process and loaded in another, so it tests what is written to disk and not leftover memory. The Esc count in the second script has to be enough to leave the game cleanly, so that status is 0.

While I am in this file I am also fixing the timing-list test. There, an EXPECT_LE sits alone under an unbraced if. gtest assertion macros probably expand to their own if/else, which can trigger a dangling-else warning, so I am adding braces. This does not change what that test checks. Any fix in the loading code itself lives elsewhere, and this test is what should hold it in place.